The update check handles some server answers badly. An answer too long to read is reported as a failure to reach the server. A version like "1.2.3.4.5.6.7.8.9" or "1.99999" can be offered as a newer version, even though no program can carry it. A very long Date value goes into the update box in full. Each case should instead produce a clear, specific message or a short, single-line date.

Today Execute treats any answer that is not Ok the same way, so an answer over MaxBytes gives the generic server error. The only sign that the answer was too large is the wording of ErrorText. For versions, CompareVersions throws only on a part that is not a decimal number, so an answer with too many parts or a part out of range still compares fine and can trigger ShowUpdate. ParseVersionFile stores Date exactly as sent. My plan has four parts. I add a TooLarge flag to THttpResult so Execute can say "ServerAnswerTooLong" without parsing the error text. I add ValidVersion: one to four parts, each trimmed, made only of digits, at most 5 digits, and no more than 65535. I cap Date to one line of MaxDateLength characters and trim it. I also move the version-file handling into ReadVersionFile.

An empty Version keeps its current behaviour, so only a non-empty invalid version gives "ServerVersionInvalid". The value quoted in that message is cut to a short single line. A LastVersion that is not a version, such as a hand-edited setting, counts as none seen. Tests should pin ValidVersion's boundaries: "65535", "65536", "1.", ".1", "1.+2", and " 1 . 2 ". They should also cover the truncated date text and the message for an answer that is too long.